Closing or replacing an open project asks whether to save it even when nothing has changed. Just opening a project, or having just saved it, is enough to bring up "Voulez-vous enregistrer les modifications…". This is noise, and it teaches users to click No without reading, which then loses real edits. The question should come only when the project actually differs from what was last read or saved. Changing a text or moving a vertex counts. Opening and closing straight away does not, nor closing right after a save, nor a change put back by hand.

Until now the save question appears on every close or open-over of an open project, so these tests queue an IDNO answer right after opening. Examples are the open-cancel tests that Hold on "read" or "cut" and then choose another file, and the map-cut test that closes twice. Once the question depends on a real difference from the read or saved state, those tests open a project, change nothing, and answer a question that never comes. The queued IDNO would then go unused, or be taken by the next prompt, and the tests would drift.

I want to keep what these tests exercise, so the cleanest fix is to make the project genuinely modified before answering. I will set St.Objects[1].Attr.Text to a marker string just before each ui.Answer(IDNO) whose comment says it is not saved. Another option is to drop the Answer lines, but then the path where the user declines to save on an open or close would no longer be covered.

The detection itself lives in the writer. Project_Writer gets a mark-only mode and a Content_Mark that hashes the text it would write, leaving out its first two lines (the save date, the file's own name and its origin). Identical content then gives an identical mark, and an edit undone by hand counts as no change. The test that checks the question itself is OnlyARealChangeAsksToSave. It covers no change, a change, a change then a save, a save then a change, an undone change, and a moved vertex, and checks both the exact prompt and that the project ends up closed. In this file, the branch in ACancelAfterTheCutEndedLeavesNoKeptCopyOfItsOwn that first opens the demo needs the edit too. The change must come after St.Project_Is_Open is confirmed, so that Objects[1] exists.